Paginating one page on its own, by passing its page number instead of 0, should stamp exactly the number, in exactly the same place, that the all-pages run would give it. Today the result can differ when earlier pages are marked for deletion or carry a split-after toggle. Users who re-number a single page after edits should get an image identical to a full run, and no other page should be touched.

When Paginate is called with 0 it walks every page in order. Marked pages and pages without room resolution get no working copy, and the state that splitAfter toggles, probably which side or layout the number uses, carries forward. A single-page call probably jumps straight to the requested page and derives its number and placement from its own position alone. That ignores the deleted page and the toggle before it, so page 4 can come out with a different number or in a different spot. I want the single-page path to replay the same walk over the earlier pages, applying toBeDeleted and splitAfter exactly as the full run does, but to draw only on the requested page. I prefer that to a second formula for the single-page case, because two formulas would drift apart.

The test builds four blank 600×800 pages, marks page 2 for deletion and sets splitAfter on page 1, right before the marked page. It first numbers page 4 alone and checks that page 3 gets no working copy. It then runs all pages and checks that page 2 is skipped while page 3 is drawn. Numbering page 4 a second time lands on the same pixels, so for every pixel, ink in the single-page image must match ink in the full-run image, and all ink must stay inside the text box expected for page 4, within a 2-pixel margin.